When a server check fails, the only text we get is the full phrase, such as "host key unknown: …", and that phrase is fixed. Other callers, probably a machine-readable targets --check output, need just the cause: the host key's fingerprint with how to trust it, or else the transport's reason. They need it worded the same way the text output words it.

Right now CheckText builds the cause inline. For HostKeyUnknown it uses HostKeyUnknown(*result.hostKey) when a key is present and falls back to result.reason. Every other outcome appends result.reason to its prefix, or returns it bare, and Done returns "reachable". No other caller can get that cause without copying the host-key rule.

I'll pull the rule out into CheckReason(result), declared next to CheckText in the header, and make every CheckText branch except Done call it. This keeps the two outputs from drifting apart. Copying the ternary into the targets command would invite exactly that drift. The header comment promises "" for a reachable server. CheckReason itself returns result.reason for Done, so that promise depends on the transport leaving reason empty, which still needs a look. Tests should cover three things: HostKeyUnknown with a key gives the fingerprint text, HostKeyUnknown without a key falls back to reason, and CheckText's output for each outcome is unchanged.